A read-only DynamoDB connection made for an AI agent (the "-ro" twin of a data source) can currently run PartiQL against any table the AWS account holds, not only the table its data source is configured for. The agent should be limited to reading that one table and its indexes. Anything else should be refused with a clear message. The base connection should keep reading whatever its user may.

Right now `DynamoDBManager::run` checks only that the statement is not empty and then sends it to the client. Nothing ties the statement to `table_`, so the twin gets the same reach as its base. I'll mark a manager as a twin when its uuid ends in "-ro", because that is the naming the agent connection already uses, and set the flag once in the constructor. In `run`, right after the empty-statement check, I'll pull the table out with `ddbTableOf` and refuse the statement unless it names the own table. The error reads "This AI connection can only read the table Music of its data source.", with the configured table name filled in. I'm putting the check in `run` so every execution path goes through it, not only some callers.

The comparison needs care. A bare `Music.byTitle` should pass, since that is table-dot-index. `"Music"."byTitle"` probably comes back from `ddbTableOf` as just the table. `MusicArchive` must fail even though it starts with "Music", so I match on exact equality or on the prefix `table_ + "."`, never a plain prefix. A statement with no table at all, like `SELECT 1`, should be refused too. The test should build a twin over a fake client and run all of these shapes, checking the allowed ones return OK and the others return the exact message. It should also check that a base connection with the same params can still read `Secrets`.